Text and attribute values written by the XML writer do not read back as written. In mode 0, TAB and line feed become ".". Carriage returns are dropped in the non-zero mode. Names, comments and descriptions with such characters get mangled when saved and loaded. Every byte XML 1.0 can carry should survive the round trip.

Today PutEscaped writes every control byte as "." in mode 0, and attributes always use mode 0. So a name with a TAB or line feed comes back with dots. In the non-zero mode it writes TAB as \t and line feed as \n but silently drops CR. ElementText in the loader then puts a CR back in front of every LF, which is a guess. It breaks texts that used bare line feeds. I can't just emit literal bytes: expat folds CR to LF, and in attribute values a literal TAB or LF would come back as a blank. Character references avoid both problems, and expat resolves them. So I write CR as &#13; in both modes, and TAB and LF as &#9; and &#10; in mode 0. Mode non-zero keeps \t and \n, so existing files still read. Other control bytes stay ".", since XML 1.0 cannot carry them.

The loader has to stop adding CRs and take the unescaped text as is. The writer tests should pin the new escapes. I also want one round-trip test through the reader that checks attribute, mode 0 and mode non-zero, using CRs, lone CRs and backslashes. The loader test should cover names, comments and descriptions holding these bytes.